A bill number given on the command line is used as raw bytes. A shop terminal set to UTF-8 sends "退貨001" as UTF-8, so the program looks up the wrong key in a Big5 database and finds nothing. The argument should be read in the system's encoding and converted to the program's code page. Bytes that are already Big5 should still work. Separately, KESTRIN_CODEPAGE can name a code page the program cannot walk, such as UTF-16 or an unknown name. That should stop the program at start-up with a clear error instead of producing garbage text.

Today FromUtf8 calls convert with a unit of 1. For each character the target page lacks, it writes "?" and then skips exactly one input byte. For a multi-byte UTF-8 character such as é, the continuation byte left behind fails again, so one missing character turns into several question marks. I want one "?" per character. So I'll add a unit of 0 meaning "pass over one UTF-8 sequence". A small utf8Length reads the lead byte and counts only the continuation bytes that actually follow, capped by what is left, so a truncated sequence can't run past the end.

For outside text I need the system's encoding. SystemEncoding asks newlocale with an empty name for LC_CTYPE and reads CODESET through nl_langinfo_l. This avoids touching the global locale. A locale that names only ASCII (empty, ANSI_X3.4-1968, ASCII, US-ASCII) is treated as UTF-8, because a C locale in a terminal almost always carries UTF-8 in practice. FromEncoding then converts. If the encoding already matches the current code page, it returns the text untouched. Otherwise it tries a strict conversion to UTF-8 and, only if that succeeds, goes through FromUtf8. When the strict conversion fails, for example Big5 bytes that are not valid UTF-8, the text passes unchanged. That keeps callers who already speak Big5 working.

The strict conversion can't reuse convert, since convert replaces bad input and carries on. convertStrict loops on iconv and treats E2BIG as "flush and continue". Any other error is failure. It also flushes the shift state at the end. I compare names with upperName, because iconv accepts "big5" as readily as "BIG5". classesOf should upper-case too, so a lowercase name still gets its lead/trail tables.

For KESTRIN_CODEPAGE, CheckName opens iconv both ways and reports "Unknown code page '…' in KESTRIN_CODEPAGE" if either direction fails. It then feeds every byte from 1 to 255 alone. Bytes below 0x80 must come out as that same single byte, which rejects UTF-16, UCS-4 and EBCDIC. A high byte that iconv calls incomplete (EINVAL) starts a longer character. That is acceptable only for UTF-8 or when classesOf knows lead bytes for the page; otherwise the program cannot walk characters. This rejects EUC-TW and, I expect, SJIS, whose 0x5C reads as a yen sign and so fails the ASCII rule. I chose a byte-by-byte probe over a fixed list of names, because iconv aliases vary and the probe tests the behaviour that actually matters. The refusal message names BIG5, another double-byte page the program knows, a single-byte page, or UTF-8.

Elsewhere, main has to call CheckName before Initialize. If it fails, main falls back to BIG5 so the message itself can be shown, then reports it as a start-up error and exits. The place that reads the bill-number argument needs FromEncoding with SystemEncoding; that still needs a look.

Tests should pin down these cases: CheckName accepting BIG5 in either case, CP950, GBK, CP932, EUC-KR, UTF-8, CP1252 and ISO-8859-1; the exact unknown-page message; and the refusal of UTF-16, UCS-4, EUC-TW, EBCDIC-US and SJIS. FromEncoding should convert UTF-8 and GBK, pass Big5 bytes through, and turn é into a single "?". SystemEncoding under LC_ALL=C should give "UTF-8". An end-to-end run should reach the bill under both UTF-8 and C locales, and a bad KESTRIN_CODEPAGE should exit with 1.